Problem reports such as missing fonts, textures or collision layers are currently printed to standard output. There they mix with normal output and with the frame-rate line that the game keeps rewriting on the terminal. These reports should go to standard error, and each one should still appear only once. The GUI test for the missing font needs to expect this.

Right now the missing-font test captures standard output and expects exactly one "Couldn't load font ../assets/fonts/NoSuchFont.ttf" line there. That is true even though it renders twice with the bad font path. Now that problems go to standard error, the test has to capture stderr instead. I can't compare for equality any more, though. The graphics library probably writes its own complaint to stderr when the font fails to load, before our report, and I shouldn't pin down its wording. Filtering lines by prefix, the way the asset tests do for "Failed to load image", would mean knowing the library's text.

So I'll make two checks. The first is that our report sits at the very end of the captured text, with find equal to the size minus the report's length. The second is that it appears only once, with find equal to rfind. One edge case: if the report is missing, find returns npos, and the end comparison then fails as it should. I'll attach the whole output to both checks so a failure shows what was written. The red-pixel check stays as it is.